The error-reporting code and the framework core still depend on the concrete UI root header, and the core's message codes are built with a helper from the VST2 layer. This ties the framework core to one plugin format and to a concrete UI type. The UI root should be reached only through an abstract interface, and nothing in the framework core should rely on VST2. This matters so the core can serve other hosts and be tested with lightweight fakes. Fixed-width integer types should be written in their std-qualified form throughout.

Today ReportError takes a PluginCoreInterface, asks it for its UI root through GetUIRoot, and if the root exists and IsOpen returns true, hands the message, detail, code and type to ShowError. Only if that fails does it fall back to ShowErrorMessageBox, which builds a title from the product name and picks a MessageBoxIcon from the type. The file includes the concrete PluginUIRoot header and holds the root as PluginUIRoot*. Since the core is moving to hand out the abstract PluginUIRootInterface, as the forward declaration in PluginCore and the CreateEditorFrame signatures elsewhere indicate, this file has to follow. I switch the include and the local pointer type. The flow stays the same: same early return, same fallback. The declared return type of GetUIRoot should be checked so the assignment still compiles.

I could keep including the concrete header, because it probably still derives from the interface. But then this file would keep pulling in UI details it never uses. At the same time I spell int32_t as std::int32_t in the signatures of ErrorMessageBody, ShowErrorMessageBox and ReportError, to match the header declarations that are being updated in the same way. The test roots, QuietRoot and RecordingRoot, now derive from the interface, and the settings test already checks the exact report text sent to ShowError. A test should also cover the fallback path when the root is closed or null.